The test suite is carrying cases that add upkeep without adding clear coverage. The ReloadWatch tests in particular hold a scenario that is awkward to drive. I want the suite pruned back to cases that each pin down behaviour worth guarding, so it stays readable and cheap to maintain.

The ReloadWatch suite has a test where data is reloaded from somewhere other than the watch. It writes at 10, calls `Loaded` at `now_ + 100`, runs to 10000 and expects no reads. It then writes again and lets a read start. A second `Loaded` overtakes that read, and `Finish(false)` must leave `Failures()` at zero and the state at `Phase::Idle`. To do this it has to set up the `WatchSim` by hand: `Apply`, then `RunTo`, an `ASSERT_TRUE` on `reading_` in the middle, and then `Finish`. That makes it heavy to keep working while the other tests around it, such as the one on a change arriving during a read, probably already exercise much of the same read bookkeeping.

Rather than rework the scenario into something lighter, I am dropping the test outright. Other suites get the same pruning. I am leaving `ReloadWatch` itself alone, since this is only about coverage and not behaviour. Before I drop it, I still need to confirm that the remaining tests cover how `Loaded` interacts with a pending change and with an overtaken read. Nothing else should need to change, and `SwitchedOffItIgnoresChangesAndCatchesUpWhenSwitchedOn` stays as it is.